Every window update from the probe logic (field text, bar levels, pause caption and so on) is applied and repainted on its own, and a call from the worker thread waits for each one. A tick that changes many controls therefore paints many times and makes many thread round trips. A step's updates should take effect together, paint once, and still be on screen before the caller continues. The poll timer should also stop handing out an id that nobody needs.

Today each IProbeWindow call, SetField for example, goes through OnUiThread on its own. SetField calls edit->repaint() directly, so a block of updates made from the session worker costs one hand-off to the UI thread and one synchronous paint per call. I want the logic to collect a step's operations in order and hand them to the window as one batch. In the dialog, Apply runs the whole batch inside a single OnUiThread. ApplyOp applies each operation and adds the widget rect, mapped into the dialog, to a QRegion. After that, one repaint(dirty) paints and flushes everything. The pause button only marks itself dirty when its text actually changes. Log, caption and range changes add nothing to the region. StartTimer must still respect m_closing so a call queued just before closing cannot restart the stopped timer.

I keep a default Apply in the interface that makes the single calls, so other windows keep working. StartTimer and StopTimer lose their id, because there is only one poll timer. The fake window overrides Apply and holds its UI mutex for the whole batch. Tests should pin down that no test action can run in the middle of a batch, that the ops are recorded in batch order, and that the timer signatures match.